The code's formatting has drifted from what the project's clang-format configuration produces. Namespace and class opening braces sit on the same line where the style wants them on their own line. Trailing comments are padded into aligned columns. Long conditions and calls run past the column limit. Running the formatter over these sources touches many lines, which buries real edits in diffs. I want this header and its siblings brought to the formatter's output, with no behavioural change, so future formatting runs are no-ops.

This header declares the parameter-parsing and SELECT-analysis helpers in namespace vex. It uses the brace style `namespace vex {`. The members of SqlParametrizado and SelectAnalisado carry trailing comments padded with extra spaces so they line up in a column. The formatter the project now applies puts the namespace brace on its own line and keeps one space before each `//` comment, without column alignment. So this file differs from the formatter's output only in whitespace.

My plan is to run clang-format with the project's configuration rather than hand-edit, so the result matches exactly what the tool emits and stays stable on the next run. The same pass has to cover the sibling sources. In the tokenizer implementation, long `else if` conditions and `r.append({...})` initializers get wrapped or gain inner brace spaces. The Dataset and DatasetBase headers need their class braces moved onto their own line and `{}` written as `{ }`. Long `erroInterno` and `QStringLiteral(...).arg` calls in the Dataset implementation need to be split. I will not touch any identifier, default value or comment wording. Member initializers such as `ehSelect = false` and `posicaoFrom = -1` must stay exactly as they are.

No new test is needed, since nothing observable changes. What should be pinned down is that the project builds identically and the existing parser and dataset tests still pass. A second formatter run should report nothing left to change.